In raw-boot mode the simulated device loses the loader's session. The loader opens the port, waits while its user reads the message box, then clears its input and listens for the boot banner. If the banner went out during that wait, the clear throws it away and nothing is resent, so the loader never connects. The device should greet again after each discard until the loader replies, so a whole programming run completes.

Today `OnFlush` re-arms the power-on timer only when the state is `PoweredOff`, the port is open and a timer is still pending. It only delays a banner that has not gone out yet. Once the delay expires, `OnTick` sends the banner and clears the timer, and the state probably moves to `Bootloader`. A later flush then finds no timer and a state other than `PoweredOff`, so nothing happens. The loader's discard comes after the user confirms the message box, which can easily be later than the boot delay, so the banner is gone for good. I will let the flush arm the timer in both `PoweredOff` and `Bootloader`, whether or not one is pending. This applies only with `m_options.rawBoot`, with the port open, and while `!m_programmed`, so a device that was already programmed and restarted does not greet again on every flush. `OnTick` then has to treat `Bootloader` like `PoweredOff` and send the banner again, silent fault included. `HandleBootloaderByte` must clear the timer, because the first byte from the loader shows it has the banner and a repeat would corrupt the session.

The test should use raw boot. It lists the ports first, which opens and closes them and must not power anything on. It then opens the port, sleeps about 400 ms, prepares the port and reads exactly 75 bytes, which must pass the banner check. After that it erases, sends the encrypted image, waits for "restart", and identifies version 1.80.